On laser-printed payment orders, the payer, purpose and recipient boxes do not handle text the order editor accepts. Lines wider than a box are not kept each on its own line inside the box. Each line should stay on its own line within the frame. A line that is too wide should print whole at a smaller size, and if even the smallest allowed size is too wide, it should be cut at the right edge. The place and date of issue should also be joined by a comma only when both are present. A missing or blank place, or a missing date, must not leave a stray comma.

The laser test file currently fits the template to the options and prints both forms to PDF. It then checks two things: the fields appear in the output of `pdftotext -layout`, and the QR codes decode with zbar. Nothing in it checks where text lands on the page. An overflowing or wrapped box line can still pass the text check as long as the words appear somewhere. So the first thing the tests need is positions. The testing support gains `PdfWords`, which reads `pdftotext -bbox` word boxes, and `PdfLinesIn`, which groups the words inside an area into lines. These let me compare each word against a box's rectangle in points.

To get that rectangle I look up the prepared item by its style name on the given page and scale it by 72 / `report::kUnitsPerInch`. That way the template's coordinates and pdftotext's boxes share one unit. I pull the inner edge in by half a point to stay inside the frame. I read words from a somewhat larger area, a little above, to the right and below, so that a line spilling out is still caught and then fails the bounds check. The area must not be so large that it reaches the labels or the right column.

The fitted-line test sets the payer, purpose and recipient columns, each to three lines joined by CRLF with a trailing CRLF. That trailing break must not produce a fourth line, so I expect exactly three lines per box. Most lines are long but fit whole at a reduced size. The recipient's first line is far too long and must come out cut. For that line I check only that the printed text is a prefix of the full line, longer than 50 characters and shorter than the whole. The first box's third line is short and prints at full size, so I use its height as the reference. Every line's height must lie between that reference scaled by `minFontSize` / `fontSize` and the reference itself, with a tolerance of 0.05. I also assert that the view has `fitLines` set, because the laser template probably needs that attribute and a minimum size on these three boxes. Both kinds, 0 and 1, are covered.

For place and date, the report layer gets a `join` that puts the separator only between values that are present. The `MestoDatum` item in the laser template presumably needs to use it instead of a literal comma. I insert six orders, one per page, covering these cases: place with date, empty place, NULL place, place without date, and empty or spaces-only place without date. The spaces-only place must count as absent and yield nothing. On each page I read the words inside the item's rectangle and expect at most one line with the exact text.

Two pieces of this test file need sharing. The `DUVADIZ_KEEP_PDF` copy becomes a small helper, so every test can keep its PDF for a look, and the existing forms test calls it too. Printing orders with just the kind set, which leaves the QR code off, goes into a helper that loads, binds and prepares the report and prints it to PDF.

I keep the `report` test's own small template case as a separate unit test. The laser tests then pin the real template's behaviour: words within the frame, line order kept, the smallest size respected, and the comma only between two texts.